The reading pool's worker threads free memory as they take queued tasks: the task queue releases storage as it is emptied from the front, so that work lands on the threads meant only to read. Taking a task should free nothing on those threads, while tasks still run exactly once and, once submission ends, whatever remains still runs highest key first.

Today the queue is a std::deque of (key, task) pairs. A worker waits until the queue is non-empty or the pool is finished, moves the front task out and calls pop_front. That pop can release a deque block on whichever worker happens to empty it. When submission ends, the whole deque is stable-sorted so the larger keys come first. I want to replace it with a std::vector and a cursor, m_next. A worker takes m_queue[m_next++] under the mutex and leaves the moved-from pair in place. Nothing is freed until the vector itself goes away, which is probably on the owning thread. Growth still allocates, but only while tasks are added.

Finishing is the subtle part. The entries before m_next are already taken and moved-from. Sorting them in with the rest could pull a taken slot past the cursor, so one task runs twice and another never runs. The stable_sort therefore starts at m_next. The wait predicate becomes m_next < size() || m_finished, and a worker exits when m_next equals size(). The enqueue side probably still appends at the back, which suits the vector, but it needs a look. A test should pin down three things: every task runs exactly once, including ones taken before finishing; the remaining tasks run in descending key order, with equal keys keeping their order; and workers return once the cursor reaches the end.